The main window has three behaviours that don't match the rest of the program. Its taskbar title always shows the fixed product name, while message boxes are titled after the program file, so a renamed copy reads differently in each place. A right press on the outermost pixels of the caption band opens the system menu, even though those same pixels are dead for moving the window. And Start refuses draw-only problems, such as an empty or negative count, even when no standard game is chosen and nothing would be drawn. Each of these should behave consistently.

The constructor sets the window title from kProductName. Every message box takes its title from the program file instead, so a copy started under another name shows one title on the taskbar and another in its dialogs. The fix is to build the title with applicationTitle(m_programFile). m_programFile already falls back to the application's own path when no program file is given, so the shipped program should still show the product name there. A test should construct the window with a program file named MyDraw.Setup in a temporary directory and expect the title "Mydraw". The existing startup check that the title is "Trekkomat" should keep passing.

The system menu is opened from TfrmMain::mousePressEvent. It maps the press into the caption bar and tests only captionBandRect(). The caption bar's own move test, startsMove, also excludes the top and left kNoMoveTopLeft pixels and the right kNoMoveRight pixels. The two checks disagree, so a right press on a dead edge opens the menu while a left press there does nothing. Copying the edge arithmetic into the window would just let them drift apart again. Instead, the caption bar should own the decision. I'll give it an inLiveBand test that both startsMove and its press handler use, and a systemMenuRequested signal carrying the global position. The window then connects that signal to showSystemMenu and drops its mousePressEvent override and the declaration in the header. The existing systemMenuOnRightPress test still needs to pass through the signal path. Separately, the caption bar's focus policy moves to Tab-only, so clicking it to move the window or pick a page no longer takes the keyboard away from the field being typed in.

btnStartClick currently runs checkStart on the read parameters, shows any refusal, then clears the grid and draws only if the game index lies in [0, kStandardGameEntries). I want the draw-only refusals, now split out as checkDraw, to apply only when a draw will actually happen. So I'll read the parameters once and run checkStart first. Then I'll compute draws from the index and run checkDraw only when it is true. That reuses the same draws flag after the grid is cleared. Both checks come before clearAll, so a refused draw leaves the grid exactly as it was.

The edge cases are an index of -1 (no game) and the extra entry at 7. With an empty count, a negative count, or a huge row count, Start should just clear the grid to its 11 rows. A count above the highest number with no game chosen still produces the "Aantal getallen kan niet groter zijn dan maximum getal" refusal. That tells me this check probably stays in checkStart. I'll pin each of these down as rows in startOutcomes.

Other callers have to follow the split. The fuzz target should exercise checkDraw's three refusals. The command-line tool probably needs checkDraw when printing or writing a PDF of the whole grid, and a streamed variant for line and HTML output. I still need to look at how those are defined.